Today every HTTP transfer that names no authority file of its own falls back to the system's certificates. There is no way to trust one program-wide authority, such as a station's own CA or a test server's certificate. Transfers with no file of their own should then use that default.

Right now THttpFetchOptions::CaFile is the only knob. Leave it empty and HttpFetch trusts the system's authorities. So a station running its own authority has to thread the file through every caller, and a test against an HTTPS server with a self-made certificate has no single place to set trust. The mail sender goes through the same libcurl handle wrapper, so it needs the same default. I'll add a process-wide setter and getter, SetTrustedCaFile and TrustedCaFile, declared in the fetch header. Both the fetch path and the shared curl handle fall back to it when no file is named. A per-transfer CaFile still wins.

Because workers read it on their own threads, I'll document that it must be set before any worker starts, rather than locking it. Empty keeps the system's authorities. The CaFile comment changes to match. A test should fetch from the self-signed HTTPS server. It should fail without the setting and succeed once TrustedCaFile points at the server's certificate.